The rules for a weekly show's announce team are buried in the screen code. These rules cover the team rating, the warning when no announcers are chosen, and how the chosen announcers are written into the player's promotion record. Because of this, nothing outside that screen can reuse them, and they cannot be tested without driving the UI.

These rules should sit with the other weekly-show rules (new show, rename, logo, brand, refresh), next to their checks. The screen would only ask and show. The player should see the same behaviour as today.

Today `ConfirmAnnounceTeam` in the weekly shows screen does several jobs inline. It checks whether every seat in `m.announcers` equals `kNoAnnouncer` and, if so, shows the "You've chosen no Announce Team…" warning. When `PlayerRecord(g)` exists and `ValidSlot(m.slot)` holds, it writes each of the `prom::kAnnouncersPerSlot` seats via `prom::SlotAnnouncer`, storing "-" for an empty seat. `AnnounceTeamRating` also lives in that file. It averages the mic skill of roster members named in the team, truncates, scales by a factor chosen by the number of filled seats (0.9, 1.1, 0.95, 0.8) and caps the result at 100.

I'll move the rating as-is into the weekly shows module, with an `AnnounceTeam` alias for the four-seat array and `kNoAnnouncer` declared in the header. The warning becomes `EmptyTeamWarning`, which returns the text instead of showing it, so the screen keeps control of the message box. The store step follows the pattern used elsewhere in the module. `AnnounceTeamRefusal` returns an empty string when there is no player promotion or the slot is not a weekly slot. `SetAnnounceTeam` returns that refusal and changes nothing in that case. This check uses `IsWeeklySlot` instead of the screen's `ValidSlot`, so I still need to confirm the two accept the same slots. The screen then calls the warning and the setter.

A test should pin down several things. The rating should be 0 for an empty team, apply each seat-count factor, and cap at 100. The warning should appear only when every seat is "None". Empty seats should be stored as "-". Nothing should be written, and "" returned, with no player record or for a slot outside 1..4.